The XML stream writer spends too much time escaping text and attribute values. Every character of every text node and attribute goes through a per-character switch behind a generic callback, and attribute framing is built from several small string appends. Large exports write a great many short elements, so this overhead adds up. The writer should escape text and attributes faster, and its output must not change at all. Text nodes and attribute values must still be escaped exactly as libxml2 escapes them. The existing rejection of non-ASCII attribute values must stay.

Right now appendEscaped is a template that takes a callable. appendEscapedText and appendEscapedAttribute each pass a lambda with a switch. For text the switch maps '<', '>', '&' and '\r' to references. For attributes it also maps '"', '\n' and '\t'. The loop asks the callable about each character and appends the plain run before any character that has a reference, using text.substr. appendAttribute then builds the framing from several append calls, two of them one-character string literals.

The hot part is the per-character decision. A compiler may or may not turn each switch into a jump table. A 256-entry array of const char* indexed by the byte is a single load either way. Both tables can be built in a constexpr lambda at compile time, so they cost nothing at run time. Writing them as tables also makes the libxml2 escape sets easy to read and compare. Once the tables exist, the template and the two wrapper functions have no purpose. I'll make appendEscaped a plain function that takes the table. textElement will call it with kTextEscapes, and appendAttribute will call it with kAttributeEscapes. I considered keeping the lambdas and only tuning the loop, but that still leaves the branch pattern up to the optimizer.

Indexing needs care. A char can be signed, so a byte of 0x80 or above would index the array with a negative number. I'll cast to unsigned char first. Text nodes may hold UTF-8, so high bytes do occur, and the cast makes their table entries null as they should be. Attribute values are already rejected when they are not ASCII, before escaping runs, and that check stays. I'll also change the plain-run appends to use a pointer and a length instead of substr. substr bounds-checks and builds a view on each call. The ranges are already known to be valid: plain never passes i, and the tail starts at plain, which is at most size. In appendAttribute, push_back for the single characters and append with an explicit length for `="` avoid strlen on literals. These are small gains, but this path runs for every attribute.

Nothing else in the file should need to change. The removed functions were local to the anonymous namespace and were only called from these two places. I should still search the file for any other callers.

Tests should pin the output byte for byte. Each escaped character in text and in attributes must give its exact reference. Characters escaped only in attributes, such as '"', '\n' and '\t', must pass through unchanged in text. Strings should be checked with escapes at the start, at the end, back to back, and absent, so the run bookkeeping is covered. A text node with multibyte UTF-8 must come through unchanged. Empty text must still produce the self-closing form. Non-ASCII attribute values must still throw.